Two routines append to the SD-card data file: the one that appends a whole text buffer and the one that appends a record. Each has its own copy of the code that builds the data file's name, opens the file for reading and writing (creating it if missing) and reports a failed open. The copies differ only in whether the failure is also logged. The two should share one open path, so that a change to naming or open mode cannot reach one routine and miss the other. What each routine does today should stay exactly as it is.

Right now appendBufferToSDCard and append_record each construct a DataFileName and call f_open on name.text with FA_READ | FA_WRITE | FA_OPEN_ALWAYS. On failure each prints "f_open error: " followed by StringFromFresult. The only difference is that append_record also calls error_store("f_open error"). Everything after the open (seek to the end, write, close) is specific to each routine and stays where it is.

I'll pull the name and the open into a small helper above fits(). It takes the FIL pointer and a flag that says whether to log. It returns true on FR_OK. On failure it prints the same message and calls error_store only when the flag is set. I'm passing a flag instead of returning the FRESULT because neither caller uses the code for anything except that message. A flag keeps each call site to one line while keeping their reporting different. The buffer routine passes false and the record routine passes true.

Once the helper owns the open's result, res no longer exists in the callers, so each one declares FRESULT res at its f_lseek. The 500 ms delay in the buffer path stays after the open, and both routines still return early when the open fails. A test should check three things. An open failure through append_record logs "f_open error" once. The same failure through appendBufferToSDCard only prints. A successful open in either routine still appends to the end of an existing file and creates the file when it is missing.